The register import only knows corporate-number download files. Users also want to import invoice full files (qualified invoice issuer data), and one selection in the file dialog may mix both kinds. Each kind should go to its own database, and the result should report and date both. Writing the register's download output has to keep working the same way. Invoice rows also have to be written out as CSV with the same quoting rules that corporate rows follow today, so both kinds of output stay consistent.

Today AppendDownloadLine walks kDownloadRowColumns. For each column it decides whether to quote: under Quoting::All always, under AsNeeded only when the value contains a comma, a quote, CR or LF. It then writes the value, wrapped in quotes and with each inner quote doubled. All of that logic sits inside the loop over DownloadRow members. DownloadFileWriter only accepts a DownloadRow through Add. So nothing else can reuse the CSV quoting, and nothing can hand the writer a line that was built from another kind of row.

Invoice rows have a different shape, probably 24 columns rather than the 30 of DownloadRow, so they cannot go through AppendDownloadLine. I want to avoid duplicating the quote-doubling loop in the invoice code. Instead I'll lift it out into AppendCsvValue, which appends one value and quotes it when asked. The decision itself moves into QuotesValue, which takes the Quoting mode and the value. AppendDownloadLine then just calls the two per column, and the comma between columns stays in that function. The output should be byte-for-byte what it was. The edge cases are an empty value (quoted as "" under All, bare under AsNeeded), a value that is only quotes, and a quote at the very end. The find loop covers each of them, because it appends the rest after the last quote.

For the writer I'll add AddLine, which takes a UTF-8 line already built elsewhere and without its line end. It calls StartLine and appends the text, then flushes when block_ reaches kBlock, exactly like Add, so line ends and buffering stay shared. The invoice code that builds those lines still needs wiring up elsewhere. Tests should pin down that corporate download output is unchanged under every Quoting mode, and that an invoice line passed to AddLine shows up with the same line-end handling.